When the core's resource bundle is missing, `Bundle::findOrStop` aborts the process. A broken installation then looks like a crash: SIGABRT and possibly a core dump. It should instead exit with a plain failure status, still printing the line on standard error that names the missing bundle.

Today `findOrStop` prints the "Fatal error: unable to find bundle named …" line to stderr and then calls `std::abort`. Its test asserts `KilledBySignal(SIGABRT)`. A missing bundle is a broken installation, not a fault in the program, so a signal death and a core dump send the wrong message. I'll flush stderr so the line is out, then call `std::_Exit(1)`. I prefer that over `std::exit(1)` because `std::exit` runs exit handlers and static destructors, and another thread may still depend on them, such as a read or a bus connection. Skipping them also drops anything the helper had buffered to print, which is fine because it has printed nothing yet.

The header comment for `findOrStop` needs to describe the new exit. The helper test should expect status 1 and still check that the error line appears. This test drops `<csignal>` and expects `ExitedWithCode(1)` with the same stderr regex.